On the numerology chart page, a very long name can't be laid out at all. A single word wider than the page is refused by the name's row layout, so even very long names or names in wide letters fail the fit check whatever font size is tried. Separately, the chart always starts a fixed distance below the top margin. Once the page header can run the person's name over several lines, the chart's title and body would overlap the header. Long names should lay out letter by letter across rows, and the chart should start below however tall the header actually is.

Today `DesenhoDoQuadro::Nome` lays the name out word by word in rows of letter cells. The vowel values sit above each letter and the consonant values below. Before placing a word it calls `Exige(largura, x1_ - x0_)`, which demands that the whole word fit in the band between `x0_` and `x1_`. A word wider than that makes `Cabe` report false. The caller shrinks the fonts down to a quarter and gives up if nothing fits. A name of a hundred Ms is a single word that can never fit, so no size rescues it. The loop already starts a new row when a word doesn't fit the rest of the current one. It just never breaks inside a word.

I mean to keep the rule that a word fitting in one row is never split, since that reads better. A word longer than a row should simply carry on into the next row. The row advance is repeated in three places: the wrap before a word, the new per-letter wrap, and the final step below the last row. So I pull it into a small lambda, `novaFileira`, that adds `altoValor * 2 + altoLetra + 3 + m_.folga` to y and resets x to `x0_`. Inside the letter loop, a letter whose cell would pass `x1_` goes to a new row, but only if x is past `x0_`. That guard keeps a single cell wider than the band from leaving an empty row before it. I also allow a 1e-9 tolerance so rounding doesn't push a cell that fits exactly onto the next row. With that in place, the `Exige` call on the word width goes away. The fit check now rests on the height of the rows against the bottom limit, and the comment on `Cabe` should say so.

The second problem is vertical. `Percorre` starts at `g_.margens.Superior + 27 + 2`, hard-coding the header's 27 mm. The header is becoming variable: `DesenhaCabecalho` now returns the height it takes below the top margin. That is 27 mm, plus more when the name needs more than one line. So `DesenhaQuadroNumerologico` keeps that returned value and passes it to the `DesenhoDoQuadro` constructor. The object stores it as `cabecalho_` and `Percorre` uses it in place of the 27. I'd rather not recompute the header height inside the chart. Measuring it again risks drifting from what was actually drawn, and the header already does its own line breaking and sizing.

There are edge cases to check. An empty-line state after a forced mid-word wrap is fine, because `linhaVazia` only guards the wrap between words. After a word ends, x moves on by `entrePalavras`, so the next word still tests against the remaining room. The final `novaFileira()` does the same y step as the old closing line, so the layout below the name doesn't move. It also resets x, which is harmless.

Other callers of `DesenhaCabecalho` elsewhere in the project probably also need to stop assuming a fixed header height. That still needs a look.

The tests should pin down several things. Names of a hundred Ms must lay out at both default and large fonts, and the long name in wide letters with accents at large fonts. Every letter of the displayed name must appear, in order, in the name's rows. Nothing above the chart title may sit left of the picture or past the right margin. Finally, the chart's title must land below the grown header.